Every plugin controller instance currently copies the shared instrument parameter layout's name lists and index trees into its own members, and it builds its automatable-index map by hand. The parameter values also live in per-name Value trees. I want the controller to share the layout and not copy it, with one lookup from automatable name to index. Default values still need to be readable by name, as they are in tests.

Right now makeParameterLayout moves the scratch tree's normalizedValues and realValues into two Value trees on the layout, defaultNormalizedValues and defaultRealValues. Callers then dereference getValuePtr to read a default. In its constructor, PluginController copies names, positions and the three group name lists out of the layout, and then loops to fill automatableIndexByName_. That is a copy per instance of data that is already shared. The parameter storage is also moving to a flat per-position store, where floats sit in a real array tagged by kinds and anything else sits in otherReal. Other files are switching to float pointers and getRealValue, and they need the layout to match. So I store the scratch's whole value store as defaults, and I build automatableIndex once inside makeParameterLayout. The controller can then hold references into layout_.

A default real value now needs a small accessor. It finds the position. It returns an undefined Value if the name has no position, that is, the index is at or past kinds.size(). For kFloat it returns a Value wrapping real[i]. For kOther it returns the otherReal entry if there is one, and otherwise an undefined Value. The layout test should call defaultRealValue for osc/pitch and check that it does not change after several trees write to the same layout. Tests should probably also cover an unknown name and a non-float default.